When the printer closes the print connection, whether orderly or by a reset, the Ethernet port does not notice. The reader treats the zero-byte read or the receive error as nothing and keeps polling, and the port stays online. The next write then goes into the half-closed socket, and the printer silently drops it. Instead, the port should treat a closed or failed connection like a failed send. The next write should report failure, and a later write from another thread should reconnect after the usual re-open pause. Only data sent after the reconnect should reach the printer.

Today a failed send in writePort moves the port to STATE_FAILED. It closes both sockets and sets the state, and devCondChange does the same when the device goes off line. In readPort, a receive error other than WSAEWOULDBLOCK is traced and the loop breaks, but the sockets stay open and the state is unchanged. A read that returns 0 bytes, meaning the peer closed the connection, is not handled at all. The loop just goes on polling. Under Wine a reset also reads as 0. As a result the socket stays half-closed, and the next send can still succeed locally even though the printer never gets the bytes.

The fix is for the reader to give up the connection as soon as it sees either case. The close-then-mark-failed pair already appears twice, in writePort and devCondChange, and now two more places need it. So I'll put it in one private helper, closeAfterFailure, called with the port lock held, as the existing callers already do. That is better than copying the two lines again or letting the reader only flag the problem for the writer to find later. Acting in the reader means the state flips within one poll, before any write arrives. Going through the same path as a failed send also means the existing reopen logic applies unchanged: a later write from a thread other than the creator reopens the sockets, but only after the re-open pause.

readPort should tell its caller about the failure. I'll track a failed flag and return -1, but only when nothing was read. If some bytes arrived before the close, the caller still gets them, and the next call will find the port failed. The header comment describing state 1 needs to say that a failed receive or a close by the printer now leads there too.

The test should run two cases, an orderly close and a reset. Each should first write successfully, then drop the server and wait for STATE_FAILED. Next, a write should return -2 while the port still counts as open. After the pause, a write from another thread should return 0 and bring the port back online. The printer should then have received exactly those bytes, over a second connection.